The crash tests that kill the program at a rename or delete trace every system call the child makes, which is slow. Each test also keeps its own list of rename and delete call numbers. The child should stop only at the calls a test cares about, and those sets should be defined once and shared.

Right now this test passes `RunTraced` a callback that sees every call. The callback checks whether the call number is `SYS_rename`, `SYS_renameat` or `SYS_renameat2`, and kills on the entry of the first one. This is why the file includes `sys/syscall.h`. The same rename and delete checks are written out again in the durability, journal and call-counting tests. Because every call stops the child, the slow part is probably the tracing itself, not the callbacks.

I'll have `RunTraced` take a set of watched calls, so the child stops only at those. The rename and delete sets live once in testing_support as `kRenameCalls` and `kDeleteCalls`. This test then watches only the renames, so the callback just counts. I keep the `!call.exit` guard. Exits are probably reported only when asked for, but the guard costs nothing.

The syscall include goes away here. The other tests switch to the shared sets as well. A test should still show that the kill lands on the first rename and that the new set-up sits beside the old one.